The test helpers are scattered across several small, ad-hoc namespaces. There is `layers` for the include-layer checker, `testutil` for value comparison and `arttest` for locating the source tree. On top of that, some test files open their own project namespace, such as `marbek::admob`. Each test file also repeats small chores like reading a file into a string. This makes the helpers hard to find and easy to duplicate. All shared test support should live under one project-scoped namespace, `marbek::testing`, and every test should call it by that name. The tests should keep checking exactly what they check today.

In this file, the layer tests call `layers::check` and `layers::folderCircles` and take `layers::Violation` in the anonymous `described` helper. Those functions walk a source directory. On the real tree under `MARBEK_SOURCE_DIR` plus "/src" they should find nothing, and on a scratch tree they should report each bad include with file and line. The bare `layers` name sits outside the project namespace. It sits alongside `testutil::valueDiff`, `arttest::sourceDir`, and a hand-rolled `readText` in the wardrobe data test.

I am moving all of these into `marbek::testing`, so this file only needs its qualifiers switched. That covers `described`'s parameter type, both `check` calls, and both `folderCircles` calls. I prefer fully qualifying at each call site over a using-directive, because then it stays obvious where each helper comes from. I am not touching the anonymous-namespace wrapper around `described`, the expected description strings, or the fixture-writing code.

Elsewhere the same rename reaches `valueDiff` in the AMF3 tests. The wardrobe test switches to a shared reader and `sourceDir`, which probably come from "support/TempDir.h". One catch is in the AdMob native test: it currently sits in `marbek::admob` and gets `kExtensionId`, `state()` and `AdMobBanner` unqualified. Once it lives in `marbek::testing`, those need an `admob::` prefix. The layers header itself, and probably the scratch-directory helper behind `src.write`, must declare everything under `marbek::testing`. That helper still needs a look, and so does any other caller of the old names. No new test is needed. The existing ones pin the behaviour: zero violations and zero folder circles on the real tree, the exact "file:line: #include …: X may not include Y" messages, and the single circle with its folders and steps.